Unpacking a gzip block held in memory currently writes the block to a temporary file on disk, unpacks that file into a second one, and reads the result back. This is slow, depends on a working private temporary folder, and pack-file entries stored with gzip pay for it on every read, plus an extra copy. I want memory blocks unpacked entirely in memory, accepting and refusing exactly the streams that zlib's file reader accepts and refuses, with the same output cap. Damaged, truncated or non-gzip input must still give no block.

Today GunzipMemory reserves a unique name with MakeTempFile and closes the descriptor. It opens name.gz with O_EXCL and writes the caller's bytes into it, then runs Gunzip on it with kGunzipMemoryLimit and reads the unpacked file back with ReadAll under the same limit. It unlinks both names on every path. The only reason for the detour is that zlib's gzip interface reads files. GzipMemory genuinely needs that interface, because its output must be the gzip writer's bytes. Unpacking does not: inflate with a window of 15 + 16 parses the gzip wrapper directly from memory. So I keep GzipMemory on temporary files and give the platform layer a function that unpacks gzip members from a buffer into a vector.

The catch is matching the file reader's behaviour exactly rather than "decoding one stream". The file reader treats input as gzip only when the first two bytes are 0x1F 0x8B; anything else would be copied through, and that is not a stream here, so I refuse it. After each member it checks the next two bytes the same way. My loop does the same: while the previous member ended with Z_STREAM_END and the next two bytes are the magic, it resets inflate and continues from where the last member stopped. Trailing bytes that start no member are ignored. Any result other than Z_OK or Z_STREAM_END fails the whole call, and so does Z_BUF_ERROR when the data end inside a member. On failure the output is cleared. Each output chunk is checked against limit minus what is already out, so the cap cannot be overshot. Input larger than UINT_MAX is refused because avail_in is a uInt. Empty input and a single byte fail at the first magic check.

GunzipMemory becomes a thin wrapper: it validates its arguments, unpacks under kGunzipMemoryLimit, and returns the result through HandOut. HandOut has no declaration before GunzipMemory, so it has to be defined above GunzipMemory. The header comment also needs rewriting so that only GzipMemory is described as using temporary files. The pack-file Unpack path should call the platform function directly with the entry's declared size as the limit, and still require an exact size match. It can also reserve space up front, bounded by the stored size times 1032, so a lying size cannot force a large allocation.

The test should not encode my own idea of the rules. For each case it should write the bytes to a file and run GunzipFile on it, then check that GunzipMemory succeeds exactly when the file path does and gives the same bytes. Cases include one member, two members, an empty member between two, and a lone 0x1F, text or zeros after a member. It should also cover the magic followed by garbage after a member, a member cut short or damaged after a good one, empty input, the magic alone, and text before a member.